The preference tools print stored text as JSON strings, and only quotes, backslashes and control characters get escaped. A value can still hold U+2028/U+2029, bidirectional marks or overrides, or bytes that are not valid UTF-8, and these can break lines or reorder what a terminal shows. That output must stay readable and unambiguous. Separately, a listing needs every stored key of a dictionary. Today Config::GetKeys drops keys that are not ASCII or are too long for its texts.

Right now JsonString, and the AppendJsonString it probably wraps, assumes its input is UTF-8. It escapes quotes, backslashes, C0, DEL and C1 and passes every other byte through. Two things get past it. The first is code points that do not count as controls but still act on what a reader sees: U+2028 and U+2029 end a line for some readers, and U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reorder text on screen. The second is malformed UTF-8, which a terminal decodes however it likes. I want the escaper to decode code points, emit each listed one as \u escapes, and turn each byte outside well-formed UTF-8 into \ufffd. I prefer that to rejecting the value, because a listing has to show what is stored. The header comment should state this contract exactly. Tests should cover each listed code point, lone continuation bytes, truncated sequences, overlong forms and surrogates, and normal multibyte text passing through unchanged.

Keys have a similar gap. Config::GetKeys leaves out keys that are non-ASCII or too long, so a listing built on it hides entries that Config cannot address. I am adding ListPreferenceKeys, which uses the same domain and scope as GetKeys and Delete and returns every key as stored, in byte order. It fails the same way ListPreferenceValues does, with keys cleared. A test should seed a non-ASCII key and an over-long key and check that both come back in order.